Several sound test files each define their own copy of a helper that builds harness options for the real sound managers (real sound, 10 ms frame). The copies are identical. If the frame length or another setting changes, each copy has to be edited by hand, and they can drift apart. The "real sound on a 10 ms frame" setup should live in one shared place, and every sound test should use that single definition.

In this test file, the anonymous namespace holds a small function, RealSound(). It builds a HarnessOptions, sets realSound to true and frameMs to 10, and returns it. Three tests pass it to EngineHarness: the wait-for-effect test, the auto-mode voice test and the avoid-screen test. The sound-levels test file and the sound-tags test file carry the same copy. The behaviour is right, but the duplication is the problem. The options struct already lives in the harness header, so a matching preset belongs there, next to HarnessOptions. I'll add an inline RealSoundOptions() there, with a comment saying it means the real sound managers, mixed without a device, on a 10 ms frame. Here I'll then delete the local RealSound() and call the shared function at each place that builds the harness.

Other routes are possible. I could add a realSound default or another constructor on EngineHarness, but that would change what a default-constructed harness means for every other test. A file-level macro would be worse than a typed function. A free inline function returning a value keeps each call site explicit and works in the harness header. The values must stay exactly realSound = true and frameMs = 10, so the tests that measure RMS levels and timed waits in milliseconds keep their meaning. The other two sound files need the same change. No new test is needed: the existing contract tests, run unchanged, are what show the shared options behave exactly like the old local ones.